Across the program and its core library, the interface language is passed around as a bare `bool`. Calls such as `OptionalFeaturesDlg(image, true)` or `coreText(CoreText::Beep, true)` do not say what the flag means, and a second language could not be added without touching every signature again. I want the language to be a named value, English or Chinese, everywhere it is passed: dialogs, the channel grid editor, core text lookups, reports and CSV import. Behaviour must not change. The dialog tests should read in the same terms, so each one states which language it builds.

Today every piece of UI and core text code takes a `bool chinese`. `AppContext::isChinese()` feeds it to `ChannelGridEditor`, `jobStageText`, `ChannelTable::heading`, `importCsv`, `ImportPreviewDlg`, `messageText` and the report helpers such as `onOff`, `cellText` and `text`. In tests this shows up as `OptionalFeaturesDlg dlg(image, false)` or `RadioHistoryDlg dialog(history, m_ini, false)`. A reader has to know that `false` means English. The type also closes off any third language. That is the real need: the call sites are unreadable and the type cannot grow.

The other files already move to a `Language` enum with `English` and `Chinese`, and `AppContext` gains `language()` in place of `isChinese()`. The grid editor stores `m_language` and builds `m_table(language)`, and `coreText`, `optionLabel`, `optionItems` and `refusalText` all take a `Language`. Since the production signatures change, this test file will not compile until it passes the enum too. The edit here is mechanical. `false` becomes `Language::English` and `true` becomes `Language::Chinese` for `RadioHistoryDlg`, for each `OptionalFeaturesDlg` construction, and in the core lookups (`optionLabel` and `coreText` for Beep and BatterySaver) that the Chinese label test compares against.

I considered keeping a bool overload or a default argument so the tests could stay as they are. That would leave two ways to say the same thing, and the bool would creep back in. A clean break lets the compiler find every caller. The one place that still needs a string, the caption section lookup in `ProgramView::onInitialUpdate`, compares `language() == Language::Chinese` explicitly. So the mapping is visible where a section name is chosen.

In `ChineseLabelsAgreeWithTheOptionTable` I am also renaming the local `QTranslator chinese` to `language`. With the enum around, a variable called `chinese` next to `Language::Chinese` reads oddly. The translator still loads `Chinese.qm` from `RADIO_BIN_DIR`, is installed for the dialog's scope and is removed afterwards, so the test's behaviour is unchanged. One line grows past the column limit once it spells out `Language::Chinese`, so the BatterySaver expectation wraps.

The edge cases are the tests that depend on the language. `OnlyTheFieldsTheUserChangedAreStored` builds with Chinese and expects the Voice combo to read "英文". That only holds if `Language::Chinese` maps to the same tables the old `true` did. `NewDocumentShowsItsDefaultsAndOkChangesNothing` expects English texts such as "45s", "Monitor Momentary" and "Off". Together these tests pin that the enum did not swap the two languages anywhere inside the dialog's option lists. The Chinese label test also checks that the translated Qt labels still match core's option table once the enum is threaded through.

Beyond this file, every other caller of the old bool API needs the same conversion. That includes `RadioTransfer`, the history and import dialogs, and the report and radioprog paths. I'll probably need to grep for `isChinese` and for remaining `bool chinese` parameters. No new test is needed, because the existing expectations, unchanged in content, are exactly what should prove the refactor kept behaviour.